When several inputs run through the engine in one process, an input whose OPTIONS block has no Units line silently takes the unit system of the previous call. An SI input that lost its Units line, run after a US customary one, is then analysed in pounds and inches. Run on its own, the same file stops at END with input error 92. Every input should choose its own unit system. A missing Units line should give the same error 92 and the same report whatever ran before. The other options carried between calls should stay as they are.

At the start of each call the engine resets the print options. I know this because a second call clears b_PrintSummaryOnly, b_PrintNarrowReport and b_Loading_Cyclic and sets b_PrintFullReport back to true. It leaves every other field of g_Options alone, and IUNITS is one of those fields. The existing entry-point test relies on this. It sets IUNITS to 2 by hand, runs a title-only input, and expects code 0 with IUNITS still 2. So the result of an input depends on what ran before it in the process, and that is the fault.

The check that refuses a missing unit system already exists. A fresh process stops at END with input error 92, and the problem line begins "The input data file has no Units line in its OPTIONS block: its unit". It only fires when IUNITS is still unset. The right fix is to reset IUNITS to 0 at the start of each call, next to the print options, so that check sees each input as it really is. I could reset all of g_Options, but the test deliberately keeps i_IterationsLimit and i_Analysis_Type across calls, and I don't want to widen the change past the unit system. I could also default to USCS, but that is exactly the silent misreading I am trying to stop.

The edge cases follow from the reset. A title-only input now exits with code 192 and leaves IUNITS at 0. The print options are still reset, and the iteration limit and analysis type are still kept. A short input with "Units SI" in its OPTIONS block followed by END must still run with code 0 and set IUNITS to 2, which shows the reset does not block a later valid choice. I will also reword the comment on kTitleOnly: it no longer carries the previous call's units, only its other options.

For the main test I take the SI pipe-pile pushover example. I assert that its line at index 8 is "Units SI", and then build a copy that puts "UseLRFD NO" on that line, so the Units line is gone and the line count is unchanged. The test first runs the US customary steel-pipe-in-soft-clay example and checks IUNITS is 1. It then runs the copy, expecting code 192 and the no-Units problem line two lines below the "**** Input Data Error No. 92 ****" header. It also checks that every error block fits the report width.

The key property is that the result does not depend on history. After Reset_Engine_To_Fresh_Process, the test runs the same copy in a new harness and expects code 192 and a report identical line for line to the one written after the US run. Finally the unmodified SI file must run with code 0 and leave IUNITS at 2, so the example itself is known to be valid.

Other tests probably need a look as well. Any test that runs an input without a Units line after an earlier call, and expects it to succeed, now hits error 92. The options-block tests that feed irregular Units lines, such as misspelt or doubly spaced ones, should be checked against the current parser too, since what they expect for IUNITS may no longer hold.